HTTP clients that send "Expect: 100-continue" currently get no interim reply. They stall or wait out a timeout before sending the body. The server should answer such requests with "100 Continue" once, after the headers arrive, so uploads proceed promptly.

Each client record holds a `pending` buffer of bytes that do not yet make a whole request. A client that announces "Expect: 100-continue" holds back its body until it sees an interim reply. The server reads only what has arrived, so nothing moves until the client gives up waiting. Once the header block is parsed, I want to write "HTTP/1.1 100 Continue" exactly once. That needs per-client state, so I am adding a `continue_sent` flag next to `pending`. I am also adding a `send_continue` helper that takes the client and the parsed head. It can check the Expect header and mark the flag, which keeps the read loop free of repeated writes.

Ordering matters. The source check that produces a 403 should run first. A refused request should get its refusal and no invitation to send the body, and the tests expect that refusal right after the headers. The flag has to reset when a request completes, so that a second request on the same connection can get its own 100. A test should send the headers with the expectation and read back the interim line before sending the body. It should then check that the final reply still arrives.